The test that kills a process in the middle of a save prepares each trial's old content by running a full save in a child process. That is not how an existing file normally looks before a save. Each trial should start from the old content written back plainly, so the kill test covers a realistic starting file.

Right now every trial in KilledDuringTheSaveLeavesOldOrNewWhole restores the old content with Come([&] { return Scrivi(vecchio); }) and asserts "ok". So the file under test always comes out of a complete, successful save by the same strategy, which probably leaves it in a tidier state than a file that was just edited. For the in-place strategies I want the old content written back through the same file with an ordinary truncating write, unsynced. The save then has to cope with data that may still sit only in the page cache. A std::ofstream opened with binary and trunc does this, so the file needs the <fstream> include.

The rename strategy differs. Its file is a replaced path rather than a file rewritten where it stands, so resetting it with ScriviFileSicuro(p, vecchio) fits better. That call also runs directly in the test process, not through Come. Either way the counts afterwards, strappati, vecchi and nuovi, should still show that after the kill the file is wholly old or wholly new. I still need to check whether an unsynced reset makes those counts less repeatable.